The history list gets its app settings through an optional setter, so it can run with no settings attached and quietly fall back to whatever settings are current. I want every history list to be built with the program's settings from the start. Its dates and auto scroll should then always follow the settings the program actually saves.

Right now CHistoryListCtrl keeps a nullable m_pAppSettings pointer, filled in by SetAppSettings. TimeTexts and the no-pane branch of AutoScroll go through SettingsOrCurrent(m_pAppSettings). A list nobody wired up therefore reads some fallback settings, and nothing flags it. CHistoryContainer also has to remember to pass the pointer on to every slot's list and to its strip. One missed call means the list uses the wrong settings. I'll take a CAppSettings& in the constructor and store it as a reference member m_settings. That makes the dependency impossible to skip, and the SettingsOrCurrent fallback can go. A reference member also drops copy assignment, which seems fine for a window class.

The same pattern runs through the neighbouring classes, so they change together. CHistoryContainer, CHistoryCommands and CPaneCommands take the settings at construction. So do the lap classes and CSoundPlayer, and ResolveFile loses its defaulted null argument. In CHistoryContainer, m_settings is declared before m_strip, but the strip is initialised from the constructor's settings argument, so it gets a valid reference whatever the order. The settings must outlive the pane; the program's settings probably do, but that needs a check. A test should build a list with its own settings, with and without a pane. It should then check that AutoScroll follows autoScrollHistory when there is no pane and that the date texts come from those settings.